Today the EFW2 client files carry no RO optional records and no RU total. An employee's allocated tips (box 8) and box 12 amounts such as A, B, R, S, T, M, N, Z, EE, GG and HH go unreported. Those amounts need to reach the file in their own records, with a matching total. Without them the files are incomplete for any employee who has such amounts.

BuildClientLines now writes an optional RA, then RE, one RW per employee, RT, and an optional RF. Nothing reports box 8 or the box 12 codes that the RW has no field for. I want each employee's RO to come right after that employee's RW, and only when the employee has one of those amounts. HasRO decides this, so employees with nothing to report get no empty RO line. The RU totals the RO lines and belongs after RT. I track whether any RO was written, because a client with no RO lines should get no RU. BuildRW now also takes the employer, since box 11 depends on the kind of employer. I'm reserving room for up to two lines per employee plus the five fixed records.

WriteClientFile is a thin wrapper around ReplaceTextFile. I'm dropping it from this file along with the EFW2Files include, and its callers probably need a look. Tests should pin down the record order RA, RE, RW/RO pairs, RT, RU, RF. They should check that an RO appears only for employees with RO amounts and that RU is absent when there is no RO. They should also check that the RU count and sums match the RO lines and that repeated codes are added together.